The check that a device exists, is online, has a fleet entry and has the requested channel is written out separately in several places: record queries, alarm recording, live preview and channel capture. The copies should come from one shared rule, so the error codes (DeviceNotExist, Offline, InvalidParam) stay the same for every media request and cannot drift apart.

Today this file has a local helper, mediaDevice, which PYX_Client_QueryDeviceRecord calls under the library mutex. It returns DeviceNotExist, then Offline if connState isn't 1 or there is no fleet entry, then InvalidParam for an out-of-range channel when checkChannel is set, and 1 otherwise. CPyxRecording::startAlarm, CPyxMedia::startPreview and CPyxMedia::captureChannel repeat the same sequence inline, and those callers also need the PyxDevice and FleetEntry pointers afterwards. The file-local helper can't serve them because it lives here and throws the pointers away.

So I'm moving the check into CPyxDevices as onlineChannel. It takes optional out-pointers for the device and the entry and sets them only on success. Here I pass nullptr for both and drop mediaDevice. The other callers switch to it and keep their `ready != 1` test, so the new function's Success has to equal 1. That still needs a check. The order of the checks and the codes returned must stay exactly as they are. A test should cover an unknown id, an offline device, an online device with no entry, channel -1 and channel equal to channelCount, with checkChannel both true and false.